The map model tests, along with the other test sources, are not laid out consistently. Some single-statement loop and if bodies sit on the same line as their header, while others sit on the next line. A few lines run long, and array initializers and trailing comments wander out of alignment. The tests should be brought to one uniform layout across the test sources so that reviews show only real edits and nobody has to hand-format. No test's behaviour, values or coverage should change.

The map model tests work, but their layout is uneven. Several nested loops over the 40 by 40 grid and the 1000 by 1000 grid put the inner for and its ASSERT_EQ or SetItem call on one line, which makes some lines long. The Outside coordinate table in the bounded-map test wraps wherever it happened to fit. The trailing comment after LX, LY in TWrapCase does not line up with the one after CellX, CellY. Neighbouring test files show the same pattern: one-line function bodies like Wrap, Plus and Minus, a collapsed if/else in Store, a for on one line in Raw32, a wide CHECK_EQ macro, and a lambda that overruns in SetKeySource. The cause is hand formatting with no shared rule.

I want to apply one mechanical style everywhere rather than fix only the lines that bother me. Hand-fixing a few spots would leave the next edit just as uneven. So the rules are these. Single-statement bodies of for and if go on their own indented line. Short functions expand to a braced body. Aggregate initializers are column-aligned when they wrap. Trailing comments on consecutive members line up. Macro continuation backslashes align to the new column limit. The INSTANTIATE_TEST_SUITE_P argument list in the mouse-select tests is rewrapped the same way. I leave the case table in Int32 to the same tool instead of arranging it by hand.

The risk is that a reflow silently changes meaning, so I watch a few places. The unbraced for bodies must still be single statements; ASSERT_EQ expands to one statement, so indenting it under the loop keeps it in the loop. The Outside array must keep exactly the same seven pairs in the same order, including INT32_MIN and INT32_MAX. The parenthesised TReport braces inside EXPECT_EQ have to survive, or the macro would split on the commas. In CHECK_EQ, moving #B onto the previous line only changes where the argument sits.

No new test is needed. The check is that every existing test still builds and passes with the same names, including the parameterised ones whose names come from Info.param.Name. Before and after, the sources should differ only in whitespace and line breaks.